Pieces of hot, non-entry functions fall back to frame mode much sooner than whole functions, because they get only a quarter of the register budget. A hot loop split into a piece then runs from memory. Pieces should get the same register-mode budget as any function.

Today decide_frame_mode in the translator, like in_frame_mode in the loop-runs code, sends a piece (a non-loop context that has a frame) to piece_wants_frame_mode. That function applies kPieceRegisterModeCost, which is kRegisterModeCost / 4. So a piece of a function other than the entry leaves registers for the frame at a quarter of the cost a whole function may spend. The stated aim was to keep a long function's pieces cheap for the code generator. The cost is that a piece that may run hot gets worse code than the same body would get as a function. I'm dropping the separate threshold, not tuning the divisor. Both callers will call wants_frame_mode, and piece_wants_frame_mode, its declaration and kPieceRegisterModeCost go away.

The other conditions stay as they are. ctx_.run, ctx_.calls_runs and a piece whose frame is marked once (the entry's pieces) still force frame mode, and size > kFrameModeSize still applies. The loop-runs code probably no longer needs its crowding heuristic, LiveIn, or the bit header, but that needs a check. The comments on PieceFrame::once and in decide_frame_mode must describe the shared budget. A test should pin down one case: a piece of a hot function whose register_mode_cost lies between the old quarter budget and kRegisterModeCost now stays in registers. A piece of the entry should stay in the frame.